Loading a save game means rebuilding level objects from their entry index, and then making a blank element of each record type for the saved data to fill. The game controller cannot do either today, so save-game loading has no way to recreate the world. Both services are needed.

Today the controller's interface creation, CreateWorldObject, only accepts a type name. It hands that name to the internal creator along with the placement flags. A save record stores an entry index, so turning the index back into a name only to look it up again would be wasteful. I'll have CreateWorldObject resolve the name with FindWorldObjectTypeIndex and raise "World object '%s' not found" when the lookup gives a negative result. It then forwards to a new index-based override, and FindWorldObjectTypeIndex becomes an override of the interface as well. The index path keeps the existing rule that a light returns null, because the light table owns lights and a caller must not delete one.

CreateEmptyElement switches on the type code. Creatures and events come from this controller's own factories, and items are made with a plain new ItemObj. Every other code falls back to the interface default, which probably covers projectiles and returns null for the rest.

A test should check these things. A Crate comes back registered in the world at the position given. A Lamp yields null. An unknown name produces the error text. Empty creature, projectile, item and event elements carry their type code and have no world. Base, light, wall, effect and plain element codes give null.